A search over many files, or through one long file without hits, cannot be stopped once it starts. The window also does not respond while it runs. The user wants to be able to stop a running search and keep the results found so far. A stopped run should be reported as stopped, not as a failure or as "not found".

Today the sink interface lets the stage stop only through OnTarget and OnRow. The run's sink always returns true from both, and nothing pumps messages while a search runs, so a stop click never gets through. Inside a plain search, the line loop in SearchFile asks nothing until a hit turns up. A large file with no matches is therefore unstoppable, even if the sink did check. The grep component has its own cancel, EGrepCancel. It probably would fall into the generic exception path and be reported as a file failure. I want it treated as a stop: flush the held rows and return kStopped.

I am adding a virtual OnProgress with a default of true, so other sinks keep their current behaviour. The stage calls it every kProgressLines lines, rather than on every line, to keep the cost low. The run's sink pumps messages at most once per interval and answers with the negation of stopRequested. The header comment has to describe all the stop points. Tests should pin three things: a stop during a hitless file returns kStopped, the rows given before the stop stay, and an EGrepCancel is never reported through OnFileFailed.